The sleep benchmark has no way to survive a failure. If the worker thread cannot be created, Start throws the exception at the caller. If anything inside the measuring loop throws (the clock, the sleep, the priority call), the exception escapes the thread and the program terminates. A benchmark failing should not take the application down. The user should see the benchmark as stopped, be able to start it again, and have the main thread learn why it stopped. I also want the clock, sleep and priority calls to be replaceable in tests, so this failure path can be exercised without real OS timing.

Today Run calls CounterFrequency, ReadCounter, SleepMilliseconds and SetCurrentThreadPriority directly, and nothing on the worker catches anything. Any throw there escapes a std::thread body, which means std::terminate. Start rethrows when the thread constructor fails, so the caller has to handle it. Stop only joins when it flips running from true to false. That assumption breaks once a worker can end by itself: running would already be false, and the joinable thread would never be joined. Destroying the object would then hit a joinable std::thread.

My plan is to split the loop into Measure and let Run wrap it in a catch-all. The catch records the reason through a WorkerFault, the same helper the effect check and the telemetry code are starting to use, and clears running. Run then tries to put the priority back to Normal, and it does that outside the measuring try so the priority is restored on both paths. Start returns bool. On a thread-creation failure it records the fault and returns false instead of throwing. It also joins a leftover thread from a self-ended worker before launching a new one. Stop always clears running, sets the stop event and joins whenever the worker is joinable. TakeFault lets the main thread poll for the reason.

For testability I'm bundling the four OS calls into a BenchmarkOs struct of std::function values that default to the real functions, and passing it to the constructor. I prefer that over a virtual seam because the existing protected AddSample hook already serves another purpose. Callers of Start need checking, since they currently expect an exception. Tests should pin down these cases. A throwing sleep ends the worker, and afterwards IsRunning is false and TakeFault yields the message once. Stop and restart after such a failure work. Priority is reset to Normal even after a throw.